The extract command's sources drift in layout. Include lists are out of alphabetical order, many statements, string-building expressions and messages run well past the line length the rest of the project keeps, and trailing comments on struct members line up in several different columns. The same drift shows in the options header, the workbook writer, the record output code and the folder tree tests. I want one consistent layout across these files so that reviews show real changes rather than whitespace noise. Program behaviour, the usage text and every message must stay exactly the same.

Right now the extract command file has includes that are mostly alphabetical with a few exceptions: charconv comes before algorithm, FileBytes before ExtractionMode, and TextDecoder before ResultRows. Several lines are much too long. These include the prefix-and-equals test in TakeValue, the line in ExtractUsage that appends each mode caption, the --format validity check, the usage-error fprintf, the version write, the files-from read and insert, the unique.Add call, the text and workbook save conditions, and the fprintf about split spreadsheet cells. The trailing comments on FileOutcome's members sit in three different columns.

Nothing is broken in behaviour. The layout just drifted. Patching these particular lines by hand would only hold until the next edit, so I would rather run the whole set of files through one formatter pass. That gives the same treatment to include order, wrapping, comment alignment and case-label indentation. The switch in the record output code gets its case labels indented under the switch, and the ExtractOptions comments get realigned.

Since the goal is zero change in meaning, I need to check the few places where the formatter touches more than whitespace. The cell-split message becomes two adjacent string literals, and the space before "next column" has to stay at the end of the first piece so the printed text is unchanged. The chained conditional in ParseExtractArguments chooses which bool to set to true. Stacking it one condition per line changes only whitespace, and the parentheses around the whole conditional still make it the target of the assignment. The --format check keeps its grouping, with error.empty() joined to the parenthesised value test. Reordering includes can expose a header that relied on something included before it. After the pass I still need to build every touched file to confirm that none of them did.

The other files need the same pass: the options header, the workbook writer (the equals-stripping copy_if, the sheet-name choice, the write_string call, the guarded counter comment), the record output functions and their switch, and the folder tree test. In the test, the long file list and expected vectors get rewrapped while keeping their elements in the same order, because that order is what the assertions compare against. I won't touch any logic while doing this.

I considered leaving the lines long and only sorting the includes, since that would be the smallest change. But the long lines are exactly what makes side-by-side review hard, and a half-applied style invites the next person to reformat again. One consistent pass is cleaner.

No new behaviour needs a new test. What matters is that the existing tests still pass and that user-visible text comes out byte for byte the same. That text covers the usage listing with its mode captions, the "Try 'tallistro-extract --help'" line, the version line, the --format error, and the message about rows longer than a spreadsheet cell. If a test already checks the split-cell warning or the usage text, it will catch a mistake in the string concatenation. If none does, a small check on that warning's exact wording would be worth adding.